A junction tree's table-form bookkeeping is spread over six loose integer fields: sliced, clique_tables_exposed, unit_separators, tables_prior, sparse_built and sparse_on. Propagation, reset, absorb and clique exposure each set and clear these by hand in their own order. That makes it easy to leave a stale slice, leave the sparse form on, or forget to clear the unit-separator flag on some path. The tree's table state should be one coherent record. Each change of form should go through a single, declared set of transitions, so the invariants hold on every path and can be read in one place.

In this file, `_kv_jt_slices` reads `jt->clique_tables_exposed`. `_kv_absorb` sets `tree->sliced = 1` whenever it works sliced, and it reads `tree->unit_separators` to decide whether separators count as ones during a collect. The file also holds `_kv_jt_fill_slices` and `_kv_domain_fill_slices`. They walk the cliques and, for each clique, either refill the sparse table or fill the entries outside the slice of the probability table, and in either case fill those of each neighbour's small control table, then clear `sliced`. Other sites poke the same fields directly. `expose` fills the slices and sets the exposed flag. `jt_make_consistent` either marks the tree sliced and begins sparse, or fills and marks sparse stale. The resets clear `sparse_on`, `tables_prior` and `sliced` inline. The logic of which field goes with which is duplicated across those sites.

I'm folding the fields into one `kv_tables_state_s` held as `jt->tables`. Its form is whole or sliced, with `exposed`, `priors`, `sparse_built`, `sparse_active` and `unit_separators` beside it. The transitions are declared together in `propagate.h`. That is why the slice filling leaves this file: filling is part of going back to whole form, so it belongs with the transitions such as `_kv_jt_expose_tables` and `_kv_jt_begin_propagation`, not as a helper callers invoke. Here, absorb calls `_kv_jt_tables_sliced` instead of writing the flag. The predicate and the unit test read `tables.exposed` and `tables.unit_separators`.

`_kv_domain_fill_slices` disappears from this file, so any remaining caller probably still needs a look. The transitions must keep the old ordering. Beginning a propagation that is not sliced must fill stale entries before normalisers see them. Ending a propagation must deactivate the sparse form even on early failure. A test should propagate hard evidence sliced, then expose a table or run a non-sliced propagation, and check the values match those of a propagation with whole tables throughout.